Several sources, including the Qt log box, the Windows log box, the log box model tests and the form tests, are not laid out the way the project's formatter would lay them out. A formatting check or a formatter run therefore rewrites them and makes noise in unrelated work. They should be brought into formatter style with no change in behaviour.

In the Qt log box, PlainEnter's eventFilter splits its Return/Enter condition after the first `||`, and the formatter wants the NoModifier test on the first line with only the KeypadModifier test wrapped. The formatter also breaks the `model_` initializer in the LogBox constructor after the open parenthesis, because the argument list holds a lambda. Behaviour must not move. The filter still returns false for any key other than Return or Enter with a modifier that is neither none nor keypad. The model still gets the buffer, the u"\n" paragraph end, the Show callback and onChange.

I am taking the formatter's output as it comes rather than adjusting it by hand. Otherwise the next formatter run would undo my edits. The same kind of reflow is needed in the Windows log box, the model tests and the form tests, where the line breaks and the order of the using-declarations move. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.